The host-call recorder misses some of the calls a model makes into the library. Reading a variable's or parameter's value, stepping a set iterator and reading its element, reading a property's value, and looking up an element of an indexed array either never show up in the recorded sequence or depend on a tracing flag compiled into the model. Every call a model makes should be recorded in order, so recorded call sequences are complete and can be compared across models. Host code still needs a way to read values without leaving entries in the recording.

Several model-facing accessors are defined inline in the header. QX_VarParamProp::Assign and Real forward straight to behaviour_. QX_REALVARIABLE::fv and Real, and QX_INTEGERPARAMETER::fv and Real, return value_ directly. QX_IntegerSetIter::Next, fv and v work on int members declared in the header. Because the bodies are compiled into the model, these calls never reach the library, and the recorder cannot see them. QX_BASE_I::Find does get traced, but only through an inline check of zelvox::detail::g_traceOn, a flag the header exports, followed by a private TraceFind helper. That ties the model binary to a library global and to the class layout.

I will give each of these except the two classes' Real a declaration only and move the bodies into the library, where each call except Assign writes a ZELVOX_TRACE line. That matches how operator* and v() already behave. Keeping the inline bodies and adding more guarded trace hooks is possible, but it would spread the g_traceOn pattern further. Moving them out lets me drop detail::tracing, g_traceOn, and TraceFind from the header altogether. The two-index Find on QX_BASE_II, which is declared in another header, gets the same treatment.

Host code still needs to read a value without recording it, for example when a test or solver looks at a result. Until now the inline fv() and Real() did that for free. Once fv() records, I will add CurrentValue() next to SetCurrentValue() on the real variable and the integer parameter, and document that neither is a model operation. I will drop Real() from those two classes. Any caller that used it for host-side reads probably has to move to CurrentValue, and that still needs a look across the project. QX_VarParamProp::GetCurrentValue currently calls Real(). Once Real records, that would log a stray "Real" line. So it will call behaviour_->real directly and record its own "GetCurrentValue" line. Assign stays untraced in its own body, probably because the behaviour's assign already records the Assign line that the tests expect.

I also want stepping to live in the base class. Next moves into QX_SetIter, with a protected constructor taking first and last and a protected Current(). The non-copyable declarations move there too, and the default constructor goes away. QX_IntegerSetIter then only adds fv and v, each of which records its element.

There are two overflow edges. The cursor starts at first minus one, which overflows int when first is the smallest int. So current_ and last_ become long long, and Current() narrows back to int once stepping has begun. An empty range, where last is below first, gives false on the first Next, because first minus one is not below last. In Find, the old check computed first_ + count_, which can overflow. Computing k - first_ in long long and testing it against zero and count_ avoids that. QX_BASE_II already uses that form for rows and columns.

The call-sequence tests for each kind of statement have to change to match. Each loop iteration now records "Next 1" and "IntegerSetIter::v k" alongside the Value, Find, SPEC, Assign, and ~Value lines. The loop ends with "Next 0" before "~IntegerSetIter". These cases should pin down exactly that order, including the final false step. They should also check that reading CurrentValue leaves nothing in the recording, and that an iterator over an empty range reports "Next 0" at once.